The Tools menu's "ディスクイメージを保存(&S)" command can only make an image from a physical memory card. Users also want to start from an existing image file, either to copy it or to pull the volume out of a whole-card image, without needing the card at hand.

Right now DiskToolChoice carries only the card's letter, its devicePath and the target imagePath. ChooseDrive returns false unless the dialog both accepts and reports choseDrive, and RunSaveDiskImage hands choice.devicePath to DiskImageJob::Open. So there is no way to name a file as the source. I add a sourceImage string to the choice and document that when it is set there is no device. Reusing devicePath for a file path is another option, but it would blur the header's promise that devicePath is a card and could send a file into the mounted and removable checks. A separate field keeps that distinction clear.

Elsewhere, the save dialog gets an image button. When no drive is chosen, ChooseDrive takes the picked file, proposes a dated target name and asks for it. Only the Save kind may come back without a drive. RunSaveDiskImage then opens whichever source is set. Tests should check that a file source leaves letter and devicePath empty, and that Restore and Erase still refuse a dialog that returns no drive.